Automatic page tracking records nothing today. The hooks' page enter and page leave calls, automatic property updates and controller page-name updates reach the executor, but the executor's entry points do nothing. No page-view event ever leaves the tracker for screens the application never instruments by hand. I want each automatic page visit to produce one page event when the page is left. It should carry the page and previous page, the stay time, position and referrer codes, configured templates and TPK parameters. Configuration switches must be honoured: tracing disabled, pages not collected, and real-time debug.

Right now `easyTracepageEnter`, `easyTracePageLeave`, `updatePageProperties` and `et_updateViewControllerPageName` have empty inline bodies. The header comment says page operations are later work. Only `bindPageName` and the simple page-name switch store anything. Whatever the hooks report about a controller appearing or disappearing is dropped. Nothing tracks the open page, the previous page or the spm chain, so the executor has no state to build a page event from.

I'll give each open automatic page a `QKPageEventDelayItem` holding the enter time, previous page and control, args, properties, the enter's dictionary and a page name. I'll key the items by `getEasyTracePageKey`, which combines the page name with the controller's identity hash. Keying by page name alone would be simpler, but then two controllers of one class would overwrite each other's enter state. The map lives in the executor under a process-wide recursive lock. Recursive, because a leave reads configuration and updates the item while already holding it. `spm_` and `spmCache_` become guarded strings starting at "0-0-0". Page names are cut before their first "Controller" unless that word starts the name. I'll only declare the manual page, click, web-page and foreground/background paths and leave them stubbed, since mixing them in would blur what this step delivers.

The edge cases carry most of the behaviour. An enter records nothing while the trace configuration is disabled or the page is not collected. A page entered while the application runs in the background gets "Page_Background" as its previous page. On leave, such a page names itself as previous page, with "_spm" "<hash>-0-0". An H5 container page becomes the current page, and its spm moves into the cache. The stay in milliseconds is deliberately not clamped. A leave with no open item, after a web page's enter inside the controller, or for a non-collected page outside real-time debug commits nothing. Under real-time debug, a leave with arguments first commits 6666 and the 2001 carries "_xPath". I must keep one ordering subtle: the page's parameters are cleared on every leave that gets past the disable test and the web-page test. Those are not the same leaves that commit. Property and page-name updates create the item when none exists, so they survive a later enter.

Templates need their own parsers. `parseKeyAndGetPageValueFromCache` reads "${url|…}", "${qk|…}", "${remote|…}" and "${key}" against properties and a URL. `parseKeyFromUrl` reads the url, remote and plain forms against the web URL, then the navigation URL. Alongside them come the TPK refresh, "_tpkc" clearing (where "-1" clears everything), the ttid rule and `pageArgsProcessedByTPK` for web pages. These pull in `platform/text/url.h` and forward declarations of `QKSession`, `QKTraceConfig` and `QKVariables`. Private `session()`, `variables()` and `traceConfigDisabled()` helpers reach them through the runtime.

Other files move with this. The hooks get their own header, QKTrackHook.h, which the runtime now includes. QKSystemHooks drops the empty hook register and instead observes become-active and resign-active notifications to call the exec proxy's foreground and background entries, which here are still stubs. I still need to check that `getTraceConfig`, `getEnglishName` and the variables' TPK items exist in the shape I rely on. I also need to check that the session exposes `mSpmCnt` and the web URL.

Tests should pin down several things. An enter followed by a leave yields exactly one 2001 at the enter time, with the configured English names and the unclamped stay. Two controllers of one class stay separate. Disabled configuration and non-collected pages commit nothing, but real-time debug overrides the non-collected case and adds 6666 for a leave with arguments. Background enters get "Page_Background". Properties set before the enter survive into the event. The template forms follow their marker order, including an empty query value counting for remote and plain. "_tpkc" "-1" clears every global parameter, and the ttid rule rejects values containing "@" or "%40".